The simulator test that checks register writes land in the right block positions works from its own hand-typed list of register, position and value triples. That list can drift from the program's settings table without anyone noticing. A register added to the table goes untested, and a stale entry keeps passing. The test should instead take every writable setting from the settings table and check that a write lands at the table's position and nowhere else. It should also check that the box refuses any register the table does not know, apart from the factory reset.

Right now `registerWritesLandAtTheirPositions` loops over a fixed array of triples: a register, a block position and a value that differs from the factory default. For each one it writes through a fresh `SimBox`, checks there are no messages, advances the clock past any busy time, reads the block back and requires that only the named position changed, to the written value. The positions and values are typed in by hand. They duplicate what the settings table already says, and nothing ties the two together.

I want the table to be the single source. So I will iterate `config::settingsTable()`, skip any setting that is not `writable()`, and collect each `reg` into a set of known registers. The set is seeded with `config::kFactoryResetRegister`, since that register is legitimately taken by the box without being a setting.

The awkward part is picking a value that differs from the current one, because the table carries no "non-factory value". I will gather candidates by kind. A Selector gets `listBase` plus each index into its list. A CheckBox gets 0 and 1. Every setting's `options` values are added too. Then I take the first candidate not equal to `before[2 + s.position]`. If no candidate differs, that is a failure in its own right, reported with the setting's caption. A silent skip would hide a setting the test cannot exercise. The write and the empty-messages check take the caption as their label. The block comparison keeps the register and position in its message, and it still runs over the first 40 positions, as before.

This way of choosing a value beats keeping a small per-register override table, since any override list would drift just as the old array did. It also beats writing an arbitrary constant like 1, which might equal the default or fall outside a selector's range.

I will add a second sweep over registers 0 to 63. Every register not in the known set gets a bare `frame::registerWrite` of 0 sent with `exchange` on a fresh box, and the reply's status byte must carry `sim::kStatusRefused`. This catches the other direction of drift: a register the simulator accepts but the program never writes. It needs `settings_table.h`, `<set>` and `<algorithm>` included. It probably also depends on the simulator actually refusing unknown registers, which I should confirm in the sim before trusting the sweep. Related work elsewhere moves the window and CLI onto a shared apply path with HDR and AVI follow-up sends. The test itself only pins down the register map: every table register lands at its position, and every other register is refused.